With an odd width or height, the pie gauge's wedges start from the wrong point. Twelve o'clock should sit on the truncated half of the size, a little left of centre, as the reference rendering does. Today it lands on the rounded half instead, so the filled slice sits a pixel off.

In `TGauge::PaintKind`, the pie case computes both Pie radials from `w / 2.0` and `h / 2.0`. The end point, which is twelve o'clock, is `RoundEven(w / 2.0)`. For the default 100 × 100 gauge with a border, the test takes the ellipse to be (1, 1)-(99, 99), so w = 99. Then 49.5 rounds to even and gives 50, not 49. The swept start point is scaled by the same fractional half. Pixel halves should be whole pixels, truncated, so both radials are off by up to a pixel whenever a side is odd.

I'll compute `middleX = w / 2` and `middleY = h / 2` once, in integer division. Twelve o'clock becomes (middleX, 0). The start point becomes `RoundEven((1 - cos a) * middleX)` and `RoundEven((1 - sin a) * middleY)`. I keep `RoundEven` on the trigonometric products, because those are still fractional. Even sizes come out the same either way. Only odd sizes move. The test should use an odd width at 25%. It checks that a pixel just left of the centre column near the top, (48, 10), is in the fore colour. It checks that (46, 10) stays in the back colour, and that a point well inside the quarter, (75, 25), is filled.